The Yandex Disk code turns one item of a folder listing into a cloud item, and that conversion sits in the source file's private anonymous namespace, so no test can reach it. The file type, name, size and dates can only be checked by going through a whole network request. The listing conversion should be testable on its own, by handing it a parsed JSON object, the way the OneDrive entry reader is becoming testable. The folder listing and tree behaviour must stay exactly the same.

Right now ReadResource lives in the file's anonymous namespace, next to ReadDates and the ForEachResource template. It sets ItemType to ciFile when the "type" property is "file" and to ciFolder otherwise. It reads the size through StrToInt64T when the size is not empty, then calls ReadDates. GetFolderTree and GetFolderListInt both call it from their ForEachResource lambdas. Because it has internal linkage, a test would have to build a TWexCustomYandexDisk and fake the Get replies just to check how one JSON object is mapped.

My plan is to close the anonymous namespace after ReadDates, put ReadResource into a named internal namespace, and then open a new anonymous namespace for ForEachResource and the rest. I'll declare it in a private header next to the public one, storage/yandex/CloudCustomYandexDisk_p.h, and include that header here. I'm doing the same with ReadEntry on the OneDrive side so the two backends match. I don't want to make it a static member or put it in the public header, because that would make a parsing helper part of the class's API. ReadDates and ForEachResource stay private since nobody outside needs them. The two call sites will need the internal:: qualifier.

A test should feed ReadResource small JSON objects. One has "type" set to "file" and expects ciFile. Another has any other type and expects ciFolder. It should also check that an empty size leaves Size untouched, and that the dates are read. I haven't looked yet at what ReadResource does with the name and path, so I need to read that part before writing those checks.